The player-seat tests repeat the same work in more than one place. Two helpers each walk pilot.tavrek on their own to find the lines of squadron 0: one counts the player markers, the other reads the names. Several seat paths also spell out the same "u1 First x Last" game-user line from a roster name. The file closes its anonymous namespace and then reopens it for one helper. I want this tidied so each piece is written once and the seat paths read plainly, with no change to what any test checks or to the test names.

Right now PlayersInRosterFile reads pilot.tavrek line by line and bumps a section counter on every line that contains '['. In section 1 it counts lines that start with '^'. Further down, after the anonymous namespace is closed and a new one opened, SquadronNamesInRosterFile runs the same loop again. It keeps lines in section 1 longer than 14 characters and takes the text from position 14 up to " @". The two differ only in what they do with a squadron-0 line, so if the section rule ever changes, one of them can easily be missed.

I'll pull the loop out into one function that returns the raw lines of the first section. Both readers then build on it. PlayersInRosterFile becomes a count_if over those lines for a non-empty line beginning with '^'. SquadronNamesInRosterFile keeps its size check and substring on each line. The walk itself stays as it is: lines before the first bracket are section 0 and are still dropped, and a second bracket still ends squadron 0. When a line has no " @", find returns npos and substr still takes the rest of the line, exactly as now. count_if needs <algorithm>; the file's includes still need a check to confirm it is there.

I did think about having a single helper return both counts and names. That would tie together two questions the tests ask separately. A function that returns lines is simpler and lets each reader stay a few lines long. Moving SquadronNamesInRosterFile up beside the other reader also removes the reason for the second anonymous namespace, so the close-and-reopen can go.

On the game-user side, WriteGameUser takes a whole user line. Three seat paths build it the same way from a roster name with FirstNameOf and LastNameOf: TheGameNamesAPilotOfTheSquadron, TheGameNamesAPilotOfAnotherSquadron and ThePlayerLostWithStatsResetOnDeath. I'll add a SeatWorld member next to WriteGameUser that takes the roster name and writes the line. The paths that write a made-up user, "u1 Hans x Schmidt", have no roster name to start from, so they keep calling WriteGameUser directly.

With shorter lambdas, the formatter lays out the whole INSTANTIATE_TEST_SUITE_P value list differently. That makes the reindent look large. The SeatPath values themselves do not change: same names, same argument lists, same lambdas apart from the new helper, the same expected messages ("takes that name", "flies on as a pilot", "is now called", "leaves the roster") and the same flags. The test names come from info.param.name, so they stay stable.

No new test is needed. This is a refactor of test support, and the existing suite is the check. LeavesOnePlayerWhoAloneBearsThePlayersName should pass on every path as before, and the restore test that uses SquadronNamesInRosterFile should compare the same names in the same slot order. If a count or a name list changes, that points to a slip in the shared section walk, most likely at the section boundary or the 14-character cut.